The CLI's type for "one command frame to send to the weighing module, with its key, argument and module command" has a name that does not say it stands for a single frame. The CLI also has commands such as read, watch, apply and ports that are not one frame. The type should be named for the frame it describes, everywhere it is used, with no change in behaviour.

The header declares a struct TCommandRequest. It holds the command text as given, the argument (empty for a command without one) and the scales::TModuleCommand it maps to. Both CommandRequest overloads build it. In this file it shows up in three places: TStep::Request, the profile step that apply sends; the request TRun::Frame builds before it opens the port; and the parameter of CheckPlatform, the calibration guard. The trouble is the word "command". Read, watch, apply and ports are commands too, and TModuleCommand is a separate enum, so the name suggests more than what it is: a request that becomes exactly one frame. I am renaming it TFrameRequest, which matches Frame() and FrameText().

I keep the two factory functions named CommandRequest. They do turn a command into a request, and keeping them means fewer call sites change. The rename has to land at the same time in the header, in the implementation of both overloads (return types and locals), and in the three places in this file. Anything else that names the type probably needs a look too. There is no behavioural edge case here: the fields, their defaults and the refusal of unknown, Debug and ReadWeight commands all stay as they are. The test to pin down is that the project still builds and the existing command and apply tests pass unchanged. Any test that spells out the old type name needs updating.